When a saved unit is recomputed for the overview, I only get the results and the verdict. I don't get the hints on the input that the main window would show. The overview needs a column for those hints, and the printed report should list them too. That way, questionable input shows up without opening each file.

Today the recomputation class runs a fresh calculation on a hidden page. It keeps the result texts and the verdict label in urteilText, and it exposes that through urteil(). Nothing keeps the input hints. Those come from the engine's Pruefhinweise, which need the calculation path (a Rechenweg). The state in eingeben currently doesn't record one. So I'll attach a Rechenweg to the Rechenzustand and evaluate the hints after the run, using the current year. I'll store them as plain texts in a QStringList member, and an inline accessor hinweise() returns it. I'm choosing texts over Pruefhinweis objects because the overview column and Berichtswerte both want strings.

There's one edge case. nachrechnen may run a second pass, with the requirement entered last, and then fall back to the first result. In that case the hints have to be restored together with the verdict. Otherwise they would describe the discarded pass. A test should cover a unit with a known hint, and also this fallback path.